When a caller asks decryptStoredFile for only a small amount of a stored file, decryption still seems to run through the whole file. Once the wanted bytes have been handed to the sink, it should stop reading, decrypting and calling the sink, and report the shorter length.

The decryption loop probably keeps reading and decrypting DecryptionChunkSize pieces until the descriptor is exhausted, so the wanted amount is never consulted. On a file three chunks long, asking for one byte would still call the sink once per chunk. The only way a sink can end the loop today is to return an error Status, and ASinkErrorStopsTheDecryption shows that this aborts the whole call. That turns a normal partial read into a failure, so stopping has to happen inside the loop: as soon as what has gone to the sink covers the wanted amount, the loop ends and returns success.

I still need to check the edge cases: a wanted amount that lands exactly on a chunk boundary, a wanted amount of zero, and whether stopping early skips the final CBC padding check in a way that matters. The reported length should probably match what was actually handed on. The new test encrypts three chunks of patterned data, asks for 1, and pins exactly one sink call and a length below DecryptionChunkSize.